The calculator's settings are reached through an abstraction named and shaped after the Windows registry. The interface, the in-memory test double, the host service field and the error type all say "registry", and the settings key lives as a constant on the form class. The settings layer should be a general settings store, with the key shared from the settings code, so callers and tests stop depending on registry specifics.

Today the window tests build a MemoryRegistry, wire it in through options.services.registry, and spell the key "Software\\Numbrook" themselves, as a file-local kSettingsKey or as a literal. Other suites read TCalcForm::kSettingsKey instead, so the same key is spelled in several places. The form header describes it as relative to HKEY_LOCAL_MACHINE, which ties the calculator's core to one backend. I am renaming the abstraction to SettingsStore, the host field to settings, the double to MemorySettingsStore and the error to SettingsStoreError. The key and the font-style text helpers move into calc/Settings.h so that tests and the form share one definition. I am doing a clean rename rather than leaving registry aliases, because aliases would keep the old vocabulary alive in callers.

In this file the window test only needs the new include, the new double type, the settings service field and OtherType through the new class. The local key constant goes, and the shared kSettingsKey probably takes its place where it is used. The member can keep the name registry_ for now to keep the edit small. Behaviour must not change: the test of ill-typed and oversized settings should still show that FontName is cut to 31 characters and that reading stops at the first value of the wrong type. The other suites need the same mechanical updates.